The tray icon's context menu offers "Exit" with Q as its key. Pressing Q while the menu is open does nothing, though. Q should exit the app whenever the tray menu is open. Other keys, and Q held with a modifier such as Alt, should not exit. This matters because the menu advertises a key that does not work, and users expect the shown key to act.

Right now QtTrayBackend::create builds a plain QMenu with one "Exit" action and gives it the shortcut Q. Qt only dispatches an action's shortcut through a window the action belongs to. A tray menu stands alone, so the Q press reaches the menu and is never matched against the shortcut. One option is to give the action a mnemonic ("E&xit"), but that changes the label and the key. Another is to register an application-wide shortcut, but that would fire Q anywhere in the app. The narrower fix is a small QMenu subclass whose keyPressEvent builds a QKeySequence from the event's key combination. It compares that sequence with each enabled action's non-empty shortcut and requires an exact match. On a match it closes the menu and triggers the action. Anything else falls through to QMenu::keyPressEvent. Requiring an exact match keeps Alt+Q from counting.

To make this testable, I build the menu in a free factory function that takes the exit callback, and create() uses it. The test should check that the menu holds exactly one action, labelled "Exit", with shortcut Q. With a data table of Q, W and Alt+Q, it sends a key click straight to the menu and expects the callback to run once for Q and never for the other two.